The update page tests have grown slow to read and to maintain. They repeat checks that other tests already make, split one scenario across two tests that open the same module, and drive the identity fields through a nested loop that is hard to follow. We want a leaner suite: one test per scenario, each assertion in only one place, and an identity test whose rows can be read directly. Coverage of the page's real behaviour should stay: enabled states, the services other pages use, the identity writes and variant selection, and the busy rule. The line-wrapping should also match the formatter.

The suite opens a TARN module at release 1.0 in ModuleInFerrinShowsItsReleaseAndEnablesTheWrites and checks the release texts, enabled states and the services the other pages call. It then opens the same profile again in a separate test, UnverifiedModuleIsNoValidEntryForTheOtherPages, just to show that a module whose FPGA revision differs from its release is not a valid entry. Both tests are about what the other pages get from this page, so I will merge them into one named ModuleInFerrinEnablesTheWritesAndServesTheOtherPages. A comment before the service calls will note that an unverified module is no valid entry, and the reopen with the changed FPGA revision follows in the same body.

Several assertions repeat what is checked elsewhere or only restate page-internal state. The SafeBoot test saves FileEntry(0) and checks it is kept, which has nothing to do with which images are offered. The browse test checks the file combo text on top of FileEntry, which already carries the chosen path. The manual download test checks the success caption. The module-type test checks the status text for an empty selection when the real point is that no 0x9F request goes out. The release update test checks the desired and installed release texts, which the first test already covers. I will drop all of these. In the download test I will put the transfer count before the disconnect check, so the order matches what happens.

ManualDownloadRefusals covers an oversized image, a file that went away, and a missing connection. These refusals belong to the run logic more than to the page. I will drop the test here, but the run tests still need a look to confirm these cases are held there. If they are not, I should move the cases over, not lose them. The run test file is changing too: its SafeBoot manual-download row goes, with a comment that SafeBoot goes as Ferrin does and that the CLI's download test has it reach the module. That file also gets formatter spacing for the status member's comment and wrapping for ExpectRefused.

The identity test loops over return key and button for each of name, serial and assembly. It builds the typed text by appending "1" in the return-key pass and only checks the variant inside an if. I will replace this with a flat table, one row per write. Each row holds the edit, the button, the text typed, the state field, whether Return is used, and the expected release id, with 0 meaning no variant check. The rows are: name by button, serial "999900001" by Return, assembly "B7" by button expecting variant 3, and assembly "B71" by Return expecting variant 2. This keeps the 8-character cut, checked as typed.substr(0, 8) against the trimmed state, and it keeps both variant outcomes. It no longer sends name by Return or serial by button. I accept that because the Return path goes through the same per-field handler, and the rest of the test still checks Return elsewhere.

The variant check becomes one expectation: no variant expected, or a current release exists and its id matches. That replaces the ASSERT_NE inside the loop, so a missing release fails the row instead of ending the test.

What the tests must still pin down: the enabled and disabled sets in Ferrin and SafeBoot, the firmware combo items "Ferrin|SafeBoot", the ReleaseMatches and ModuleEntryValid results, the identity fields being cut to eight characters, assembly selecting the board variant, and every write control being disabled while a release run owns the port. The writes list in that last test is only rewrapped by the formatter.